The finding for a description the tool refuses only mentions the element-start limit. Documents can also be refused for nesting too deep. That makes the message misleading, and it wrongly claims the tool "never parses it", when a deep document is in fact parsed and then emptied. The message should name both limits.

Today the checker reports a refused load as "more than kMaxXmlElements element starts, so the tool never parses it". The loader now has a second cutoff, kMaxXmlDepth. A document nested deeper than that is parsed and then emptied rather than kept. The stack-measurement tool reflects this: past kMaxXmlDepth it reports the document as "parsed and emptied". So the current wording gives users only one of the two reasons, and its "never parses" claim is false for the depth case. I'll change the finding to "more than N element starts, or elements nested more than D deep, so the tool never uses it". That stays true whichever limit was hit. Splitting the refusal into two separate messages would need a new load result, and XmlLoad::kRefused doesn't tell the two apart.

The test with kMaxXmlElements nested `<a>` elements still hits the refusal. It has to expect the new combined text, with both numbers built from the constants so it keeps tracking them. Nothing else in that test changes.